Sheets, the modal dialogs that open over the main window, can open larger than the screen. On a small screen, such as 900 by 600, their bottom row of buttons ends up off-screen and cannot be reached. They also open with keyboard focus on the small "✕" close button in their header, because it comes first in reading order. A sheet should open no larger than its screen's available area, keeping its minimum size, and with focus on its main action or else the first real control. After the user resizes a sheet, that size should stand.

Today a Sheet installs an application-wide event filter, handles Return and Tab itself, and has a showEvent, but nothing limits the size it opens at. Whatever size it asks for, for example the run sheet's 680 by 680, is used as given. Nothing picks the initial focus either, so Qt focuses the first tab stop, which is the header's "✕". My fix is to override setVisible. The cap has to happen there, before QDialog::setVisible places the dialog over its parent, because resizing in showEvent would come after the placement. I only do it on the first show, tracked by m_shownOnce, so that a later resize by the user is kept on reopen. I use the parent's screen if there is one, otherwise the sheet's own screen.

I put the arithmetic in a static firstSize so it can be tested without a real screen. Each side is at most the available side and at least the minimum, so the minimum wins when the screen is smaller. An empty available size returns the wanted size unchanged.

For focus, sheets can name their main control with setInitialFocus, which I keep as a QPointer in case the control is deleted. Close buttons are tagged with a dynamic property through markCloseButton. After showing, if focus is already on a real control, other than the sheet itself or a close button, and no main control was given, I leave it alone. Otherwise I focus the main control if it is visible and enabled, or else the first tab stop in ReadingOrder that is not a close button. The run sheets will probably need to mark their "✕" and set their action button.

Tests should pin down firstSize for its cases: fitting, too high, too wide, the minimum holding, and no screen. They should also check that an oversized sheet opens inside the screen with its last button visible but keeps a user-given size on reopen, and that focus lands on the main control, or the first non-close control, rather than the cross.